The switch in ComponentType is harder to scan than it needs to be. Its trivial cases each take two lines, and the one multi-line case gets lost among them. I want the single-return cases written more compactly so the mapping reads like a table. Behaviour must not change.

ComponentType maps tmId and, where it applies, ascTy or dscTy to a service code. Case 0 picks 1u, 2u or kServiceOther from ascTy. Case 1 has several checks: dscTy up to 5 gives 3u plus dscTy, 24 gives kServiceDmbVideo, and 59 through 63 gives 10u plus the offset. Case 2 returns 15, case 3 returns kServicePacketData, and the default returns kServiceOther. Every case except 1 is a single return statement, but each sits on its own line below its label, so the function is taller than its logic warrants.

I will put each single-return statement on the same line as its case label. Case 1 stays as a block because it has several statements. I am not turning this into a lookup table, because case 1 has ranges and case 0 has the ascTy ternary, and both fit a switch better. This is only a layout change, so no other code needs to change. A test that checks each tmId branch and the dscTy boundaries (5, 24, 59, 63, and values just outside them) should give the same results before and after.